The well-formed UTF-8 check (RFC 3629: no overlong form, no surrogate, nothing above U+10FFFF) exists as two hand-kept copies. One sits in the configuration text-place code. The other sits in the JSON parser. The file-name codec borrows the first copy by reaching into the configuration library. If the copies drift, the two programs and the codec will disagree about which bytes are valid. The rule should have a single definition that all three share, with unchanged behaviour.

Today `CnfTextPlace::utf8SequenceLength` takes a QByteArray and an int index. It works out the expected length from the lead byte, narrows the range of the second byte for E0, ED, F0 and F4, checks the rest against 80–BF, and returns 0 when the bytes run out or do not match. The parser has its own version over a `uchar` pointer and length with the same rules, and its comment admits the duplication. The file-name codec includes `cnf/cnftextplace.h` only to get this one function, which ties it to the configuration library. I will move the rule into one small header-only unit under the `Utf8` namespace. It will have a pointer/length/index form and a QByteArray wrapper, so the parser keeps its raw pointer and the other callers keep their byte arrays. It should be inline because the JSON readers call it for every byte. Indices become qsizetype.

The text-place declaration and its definition go away. `firstNonUtf8Byte` here, the parser's `firstNonUtf8Byte` and the codec's decode loop each call `Utf8::sequenceLength`. Include paths must let the codec, and both programs, reach the header. That still needs a look in the build files. The edge cases to keep are a truncated sequence at the end of the buffer and the narrowed second-byte bounds. A test should open, save and back up a file whose name has bytes like FF FE, and check that no file remains under another name.